The data list window now has undo and redo, and there is find-all across every title, but the benchmark for that window does not time any of them. Today it only covers opening the file up to the first title, record cut and record paste. Undo and redo should each be measured against the command they take back, and should stay within about 1.5 times that command's cost so they fit in the same frame. Find-all over the whole question set should cost no more than about 3 times the bare work of decoding every line's texts from Shift-JIS. Without these checks, either feature could grow slow on large files and nobody would notice.

The benchmark opens a 100,000-line QA text of ten titles in an offscreen window. It compares window open to first title with loading and validating the same file without a window, allowing at most 2 times. It also times the record cut and paste commands through timeRecordCommand, window refresh included, and reports the mean and the slowest time against a one-frame budget. The editor now has Undo and Redo commands, wired to the Undo1 and Redo1 actions. The logic records steps around new title, text edit, imports and additional loads, and it marks the set saved after a save. A find-all with an all-titles scope also exists. None of this appears in the benchmark, so a regression in how history steps are stored or replayed would go unseen.

What I need is a per-iteration timer that can prepare state off the clock, time one action, and then restore the lines off the clock. The existing timeRecordCommand is shaped around a pair of commands. I'll write a more general timeStep template that takes setUp, timed and tearDown callables. It pauses timing around setUp and tearDown and calls QApplication::processEvents after each, so repaint falls inside the timed part and nothing outside it leaks in. It keeps the slowest run as a counter. At the end it checks that the set still has kLines lines, and if not it skips with an error. That check is what keeps the restore steps honest: if an undo fails to put things back, the numbers would be meaningless.

For the record paste, the setup copies row 5 with C1 and pastes at row 2 with S1. Undo is then timed with nothing to tear down, because the undo itself restores the lines. Redo needs paste-then-undo as its setup, redo as the timed step, and undo as the teardown. Its baseline ratio is against BM_RecordPaste, which already exists. Title delete gets its own baseline: D3 on the first title is timed, with undo as the teardown. Then undo and redo of that delete are timed the same way as for the paste. Using undo as the teardown for the baselines means the baseline depends on undo working, but the final line-count check covers that.

For find-all, I'll use the core directly rather than the window. I build a QuestionSet from tenTitleLines, call RebuildTitleIndex, and search for "99" with FindScope::AllTitles. The result goes into a matches counter. If the search finds nothing, the run is skipped, because an empty result would make the time look good for the wrong reason. The floor to compare against is cp932ToUtf8 over every line, which is the unavoidable decoding cost. Pulling in platform/Cp932.h and editor/FindReplace.h is all the extra code this needs.

The ratios go into runWithRatios in main: 1.5 for each undo and redo against its command, and 3.0 for find-all against decoding. The header comment at the top of the file needs updating to state these targets. All the new benchmarks register in milliseconds, like the existing ones.

There are a few edge cases. The selection indices assume the grid has at least six rows and that a first title exists. Both hold for the ten-title fixture. Redo after undo must really restore the step; if the history were lost in between, redo would do nothing and look very fast. The kHistoryLost path clears the history when the data has changed underneath it, so I probably want to check that the paste and delete go through the recorded path rather than tripping that path. Comparing against the baseline ratio would at least flag it if the slow path showed up.